The text-fit test walks every page, state, dialog and browser in every language, but it has two gaps. Only the walk itself knows how to reach all those states, so no other UI check can reuse it. Its list of window sizes also misses a common real setup: a 1920 × 1080 screen at 175 %, where the window is shrunk to fit the screen at a fractional scale, with or without a title bar and taskbar. The border check should also cope with overlays that are not dialog panels, such as a drop-down list over the page. Texts must still stay whole and in their boxes in every case.

Today `walk_every_page` builds the whole walk in this file. It sets up the settings with `full_settings`, fills the world with `fill_world`, scrolls each page with `check_page`, runs the key-capture steps, and opens each case from `dialog_cases` and `browser_cases` through `check_dialog`. Each frame it checks goes to `check_frame`. The language loop, the three states (idle, a task running, no mod with Android chosen) and the per-case openers are all tied to that one checker. I want other UI checks to walk exactly the same states, so I'll move the walk, with its fixtures and cases, into a shared test header. This file then keeps only the per-frame check, handed over as a callback that receives the harness, the location string and the index of the first overlay text.

The shared walk has to carry everything this file still uses: `Fresh_Settings`, `full_settings`, `Language_Reset`, `Browser_Folder`, `Window_Size` and `size_name`. The conversion of the window size into pixels at the given scale moves into the walk as well. `walk_every_page` keeps its language loop, since a language that cannot be chosen is a fault of this test. For each language it calls the walk with the language code plus the size as the prefix, and it forwards `first` into `check_frame` unchanged.

The border check needs one fix. It decides which texts belong over the page with `dialog && i >= first`, so an overlay is recognised only when a panel with the id "dialog" exists. If the walk reaches an overlay that is not such a panel, a drop-down list for instance, its rows would be measured against the page's panels. They overlap those panels by design, so the check would raise false faults. I'll key the test on `first > 0 && i >= first` instead. With a dialog, nothing changes: page texts meet only panels outside the dialog, and overlay texts meet only the dialog's panels. Without a dialog but with overlay texts, `in_dialog` is false for every panel, so the overlay rows meet no panel at all. The page's texts below still meet the page's panels, which is what I want. When `first` is 0, as in `check_page`, every text is a page text, same as before. I'll update the comment to say this.

I could have left the condition alone and given drop-down lists a "dialog" id. That would change real UI code just to suit a test, and it would wrongly treat the list as a container its rows must sit inside. Checking the overlay by its text index is more honest.

For sizes, I'll add two 1080-wide cases that model 1920 × 1080 at 175 %. The first is 640 high at scale 162/96, which comes to exactly 1080 pixels high. The second is 642 high at 143/96, for when the title bar and taskbar take some of the screen. These scales are not the round values already in the list, so they exercise rounding in `px` and fractional glyph positions, where texts are most likely to end up a pixel across a border.

The test should pin down that every size reports no fit faults, including the two new ones. It should also confirm that the refactor loses no coverage: the same pages per state, both key-capture steps, every dialog and browser case, and the reset of the dialog flags between cases, which I'll need to check survives the move intact.